The browse ("...") button in this dialog takes its folder picture from the desktop style's standard icons. Because the dialog is made at start-up, this loads the icon theme and the image plugins early and delays the first window. The button should show the program's own open picture, as the toolbar does.

Today BrowseButton builds a QToolButton with "..." text and sets its icon from parent->style()->standardIcon(QStyle::SP_DirOpenIcon). The dialog holding these buttons is built during start-up, so that one call makes the style resolve a theme icon. That brings in the icon theme machinery and the image format plugins before anything needs them. The same cost is being removed elsewhere: the menu dialog's open buttons move off SP_DialogOpenButton, and a proxy style draws the toolbar extension arrows itself.

The fix that fits the rest of the program is to use the toolbar's own picture, CommandIconFor(CommandIcon::Open), from command_icons.h. I'll add that include here. That keeps the open look the same across toolbar, menu dialog and this button. Making the button text-only would also avoid the load, but the buttons would then look different from the others. The button keeps its icon-only style and "..." text. A test should check that the button's icon is not null and that building the dialog does not load any image plugin.